The tests that check fields of the packed settings and file-header records (the working year, certificate number, pension rates, tree font size, record count and similar) pass those fields straight to gtest's equality assertions. Those assertions take their arguments by reference, and a reference to a packed, possibly misaligned member is rejected by some compilers and is unsafe on others. The tests should compare these fields by value so they build cleanly and stay well-defined everywhere, with the same checks as before.

Here, OkTakesTheSelectedYear and SelectYearChangesTheYearOnlyOnOk check ParametersCfgBlock.WorkingYear with EXPECT_EQ. The records are probably packed to match their on-disk layout, and EXPECT_EQ binds const references to its operands. Some compilers refuse to bind a reference to a packed field, and where they allow it the reference may be misaligned. The same pattern appears in the settings, main window, year command, certificate dialog and structured array tests, so I want one fix used the same way everywhere, not something made up at each call site.

I could cast each field or copy it into a local first, but casts bury the intent and locals clutter the tests. So I'm adding a small shared test-support header with a helper that returns the field's value as a plain temporary, and I wrap only the packed fields being asserted. Plain assignments such as restoring before.WorkingYear, and memcmp over the whole block, already work on values or raw bytes, so they stay as they are. I'll leave fields like Key, Maximized and Bold unwrapped for now, though they sit in the same records as the fields I wrap. Nothing about the expected behaviour changes: the year still updates only on Ok, and nothing else in the block moves. The tests just need to keep making the same value comparisons without taking a reference into the packed layout.